Previewing in ffplay breaks when the session workspace path contains a colon or otherwise looks like a URL, because ffmpeg can read the start of the path as a protocol name. Both preview inputs should always open as plain local files, whatever the workspace is called.

Today the ffplay arguments hand the bare workspace path to "-i", for example the workspace followed by "/Left.wav". In both-channel preview, the Right file is likewise passed as a bare path to the amovie source inside the "-af" graph. ffmpeg decides whether an input is a protocol URL by looking for a colon-terminated prefix. So a directory name with a colon in it can be taken for a protocol, and the file never opens. I want to prefix both inputs with "file:" so ffmpeg always uses its local-file protocol. I prefer this over a "./"-style rewrite because absolute paths stay absolute. The amovie value still goes through PreviewGraph::GraphOptionValue, and that helper probably needs a check that it escapes the extra colon correctly inside the filter graph.

The preview unit tests should expect "file:" in front of the "-i" path for both single and dual previews. They should also expect the prefixed Right path inside the amovie option. The end-to-end test feeds the "-i" value (argument 3) and the graph (argument 5) straight to ffmpeg and expects exit code 0. That makes it the check that ffmpeg really accepts the prefixed input and graph.